The benchmark for the main window tick reads the poll period from the monitor dialog class. That ties the benchmark, and every other consumer of the period, to the whole dialog. The poll period should come from one shared place that code can use without depending on the dialog type.

Right now BM_MainWindowTick fires the poll timer on the window by calling OnTimer with CLinkMonitorDlg::kPollTimerId. After each tick it advances the fake clock by Millis{CLinkMonitorDlg::kPollPeriodMs}. The period constant is probably moving out of CLinkMonitorDlg into a small header, app/PollTick.h, so that non-UI code can share it. Once that happens this benchmark has to include the header and use the namespace-level kPollPeriodMs. The timer id stays on the dialog because it is a window-timer detail that the benchmark still passes to OnTimer.

I could keep a forwarding alias on the dialog so this file doesn't change, but that keeps two names for one value and invites drift. Referring to the shared constant directly is cleaner. I still need to check that kPollPeriodMs resolves from inside quoril::bench, for example by living in an enclosing quoril namespace, and that nothing else still uses the old member. The benchmark's behaviour stays the same: each iteration advances the clock by exactly one poll period, and the value itself doesn't change.